Text files saved as UTF-16, what Windows Notepad calls "Unicode", come out as garbage. Their byte-order mark is not valid UTF-8, so the reader falls back to Windows-1252 and the result is full of stray characters and NULs. Dictionaries and other text files in that form should read correctly, in both little and big endian. Web pages also need to be read in the character set they declare, as a browser would read them. That means UTF-8, UTF-16, Windows-1252 with its Latin-1 and ASCII aliases, and ISO 8859-15. Today a page whose declared set differs from the guess is misread.

Today `decode` knows two sets. It drops a leading UTF-8 BOM and runs Qt's stateless UTF-8 decoder. If that decoder reports an error, it hands the same bytes to `decodeWindows1252`. A UTF-16 file starts with FF FE or FE FF, which can never be valid UTF-8, so it always lands in the Windows-1252 branch. Every ASCII letter then comes out next to a NUL, and the BOM shows as two accented characters. Nothing in the code can read text in a set named from outside, such as an HTML charset label, either.

I keep one rule for every file and extend it at the front. A UTF-16 BOM, little or big endian, means UTF-16. Otherwise the rule is valid UTF-8, else Windows-1252, as before. I split that rule into a `detect` step and a `decodeAs` step. `detectCharset` exposes the choice, and `decodeAs` decodes in a set picked by a caller, such as the HTML converter once it has read a page's meta charset. `decode` has to try UTF-8 to find out whether the bytes are valid. Throwing that text away and decoding again would be wasteful, so `detect` can hand the UTF-8 result back.

`decodeAs` follows what browsers do rather than the fallback rule. When a set is named, a sequence not valid in it becomes U+FFFD instead of switching to another set. A BOM of that same set at the start is skipped. Qt's UTF-16 decoder passes a lone surrogate through unchanged, so I replace any surrogate without its partner with U+FFFD. A high surrogate followed by a low one is kept as a pair. Qt has no ISO 8859-15 decoder of its own, so I map the eight bytes where it differs from Latin-1, the euro sign at A4 among them. The bytes 80 to 9F stay C1 controls, as browsers read that set, and do not take the Windows-1252 meanings.

`charsetForLabel` is a fixed table of the labels browsers accept for these five sets. "utf-16" and "unicode" mean little endian. "ascii", "latin1" and "iso-8859-1" mean Windows-1252, as in browsers. Any other label gives nullopt, so the caller keeps its own guess. HTML white space around the label is trimmed. Case is compared only for A to Z, through a new `equalsAsciiNoCase`, because a full Unicode case mapping could make a non-ASCII character match. The HTML converter needs the same comparison for tag names, which is why the helper goes in the header.

Other code still has to change. The word-list loader strips a UTF-8 BOM and reads the bytes itself, so it would still misread UTF-16. It needs a check up front with `hasUtf16Bom` that sends such files through `decode`, so they are read the way the codec reads them. The HTML converter probably needs to look for a charset declaration in the head and call `charsetForLabel` and `decodeAs`. I should still check how it decides where the head ends. The old codec test goes away from the ini test file, and its cases should live on next to the new codec tests.

The tests should pin down several things. UTF-16 files with either BOM, including CR LF line ends, must read the same as the UTF-8 versions, and the dictionary test gets both endians for this. A lone surrogate and an odd trailing byte must give U+FFFD. Invalid UTF-8 read through `decodeAs` must give U+FFFD, while plain `decode` of the same bytes still falls back to Windows-1252. In ISO 8859-15, A4 must be the euro sign and 80 must stay a control. Labels must be found with mixed case and surrounding white space, and an unknown label must give nullopt.